When a payment batch's release is cut off partway, for example when the program is killed, recalling that batch later gives the clerk no sign of it. The unreleased AR payment batch the release had already built stays in the host, so releasing again could pay the same documents twice. Worse, if the host had in fact finished releasing it, our header is still left open. Recalling the batch should detect an interrupted release and settle it, and tell the clerk what happened.

Today `closePaymentBatch` keeps the host batch number only in memory, in `a.ReleaseBatchNbr`. Once the process dies, nothing on the header records which AR batch the payment phase created. So `cNABatNbr_ValueCheck`, after fetching the XNAHeader, has nothing to go on. I'll make the first noted batch also persist to `XNAHeader.ARBatNbr`. Then on recall, for headers in status "O" or "P", I look up that batch. If `ARBatNbr` is blank, because the kill came before it could be written, I fall back to finding an unreleased 08030 AR batch holding a PA document whose reference is the header's RefNbr or its "N"-prefixed form, for the customer or its secondary customers.

If the batch is found released (Rlsed = 1), I mark the header "C" and tell the clerk. Otherwise I delete its references and the batch, and blank `ARBatNbr`. The recovery has to run before `BatchHandling` is derived from the status. Tests should cover four cases: a recorded batch that was released, one left unreleased, the fallback lookup with a blank `ARBatNbr`, and a header in another status, which should be left untouched.